The config connector's record type is named `ConfigFile`. That reads like the public config-file object and is confusing wherever the two meet. Please rename the internal record type across the connector, the filter chain, the flows, the cache handler and the tests so the two are clearly distinguishable.

Today the connector's plain record, holding Namespace, FileGroup, FileName and Tags, is `configconnector::ConfigFile`. Its member functions GetLabels, GetDataKey, GetEncryptAlgo and String are defined against that name in this file. The same name also reaches configfilter through a using-declaration, so filters, `Chain::Execute` and the handle-func signature all say `ConfigFile`. That reads like the user-facing config file rather than a wire or cache record. I am giving it the name `ConfigFileRecord`, because tests already alias it as `Record` and comments call it "the request record". A pure rename keeps behaviour identical.

Every use site has to move together, or the build breaks. That covers the connector interface and FakeConnector's overrides, the converters To/FromClientConfigFileInfo, the CryptoFilter DoFilter/Handle signatures, the flow's WatchList and WriteConfigFile, the CachePersistHandler declarations and their usage comment, and the test alias. A stale alias would hide misses, so I drop the old name outright. The existing tests should still pass unchanged apart from the alias and FakeConnector's overrides. I still need to grep for any remaining `ConfigFile` references that mean this type.